When the agent is started on X11 from a desktop menu, with a tray present and setup finished, no window appears. The launcher's startup notification then keeps spinning until its own time-out. The launch should be marked finished right away. The X11 test probe also needs a way to see those startup messages, so a test can confirm this.

The test helper for X windows can find windows, read WM_CLASS and check whether a window is drawn, but it cannot act like a launcher. To assert that the agent ends its launch, the probe has to select property-change events on the root. It then has to collect the _NET_STARTUP_INFO_BEGIN and _NET_STARTUP_INFO client messages. Each message carries 20 bytes with format 8, and a whole message ends at the first NUL. Parts from different senders can arrive interleaved, so I keep the partial text per sender window in a small vector of pairs. A BEGIN part from a sender restarts that sender's text. Once a message is complete, its entry is dropped.

The wait uses the xcb file descriptor with poll and a deadline, in slices of at most 100 ms. It returns nothing when the time runs out or the connection drops. The test sets DESKTOP_STARTUP_ID before starting the agent and expects "remove: ID=..." with that same id. The agent itself probably needs a change to send that remove message when it shows no window.